Importing logs into the archive accepts only individual files, but a ground station keeps its KISS logs in a folder tree, often sorted into year and month subfolders. Picking a folder should import every `.kss` log under it, at any depth, and skip files that are not logs. The summary should give one line per log, in path order, and a folder with no logs should say so and leave the archive alone. The chart's hover tips and click-to-select-a-pass behaviour also need regression coverage. One zoom test is flaky, because it can see an earlier answer still on screen.

The import test checks the archive's frame count through a small lambda. The lambda opens the archive read-only, reads its statistics, and returns -1 on any failure. The new folder test needs the same count, so I will move it into a private `archivedFrames` helper and have both tests call that.

For folder import, the test builds a temporary directory with three files:
- `pass3.kss` at the top,
- `2026/11/pass4.kss` nested two levels down,
- `notes.txt`, which is not a log.

The pick callback returns the folder path as if the user had picked it. Once the command starts, it should:
- be running,
- have a progress dialog whose maximum is 2, counting logs and not the note,
- report 2 as the file total on every `progressed` signal.

The summary must list the nested log first, because its path sorts before the top one. Each line should read "60 frames, 60 new". `archiveChanged` should fire exactly once, and the archive should then hold five passes' worth of frames.

A second trigger on a folder holding only a note should produce "<path>: no KISS logs (.kss) in it". It should add no frames and leave the signal count unchanged, so an empty import must not announce a change.

Running a real import under a modal progress dialog raises a re-entrancy problem. `setValue` on a modal `QProgressDialog` spins the event loop, so the import's end can arrive while the dialog is still inside that call. Tearing things down at that point would pull the dialog out from under itself. `importEnded` therefore has to re-queue itself while `progressArrived` is inside `setValue`. The folder test with two files is the one most likely to hit this.

The hover and click tests need a view set to a known time range with its trend answered. I will write a `showRange` helper for that. It first waits for the three passes to load and for `isAsking()` to go false, because the opening range arrives with the passes and a zoom set earlier would be overwritten. It then sets the bottom axis range, waits until the last trend request matches `from` and `to` in milliseconds and nothing is pending, and replots.

For hover, Qt's tooltip timer would make the test slow and flaky. Instead I move the mouse, then send the `QHelpEvent` that Qt sends once the pointer rests. A previous data row's tip may still be fading, so I wait for `QToolTip::isVisible()` to be false before starting. The cases check:
- a single record's full tip text when zoomed in,
- a 30-record bucket's min, mean and max and its time span when zoomed out,
- no tip between two records,
- no tip days away from any data.

These pin down the exact tooltip formatting, including the middle dots and the en dash in the time span.

For clicks, the pass table lists passes newest first. Most cases click at a time offset within one pass and expect that row to be selected, with a single highlighted span starting at the pass's `firstTime`. The cases cover:
- the oldest, middle and newest pass, the newest at its last record,
- the lower chart when two are stacked,
- a gap between passes, which should select nothing,
- a 40-pixel drag, which should select nothing and pan the view instead.

The drag distance is well past the click slop, and the test checks whether the axis's lower bound moved.

The existing zoom-to-single-records test can read buckets from an earlier answer that is still displayed, because it does not wait for the last answer. Adding `!window.isAsking()` to its `QTRY_VERIFY` condition closes that race without changing what it asserts.